The key-value store tests are split into two near-identical cases. Each builds its own temp directory and store, and the refusal case repeats one call per bad input. The same holds across the suite, which is being tightened into fewer, denser tests. This file should cover both behaviours, the values surviving a reopen and the refusal of anything one line cannot hold, in a single test. Nothing that is checked today should be lost.

Today there are two tests. ValuesSurviveReopening sets values, reopens the file, and checks both the reopened Gets and the exact file text "Layout=a=b\nVellion=\n". RefusesWhatOneLineCannotHold builds a second TempDir and store only to expect Set to fail for a key containing '=', an empty key, and a value with a newline. It also checks that a store under a missing directory refuses Set. The second setup adds nothing, so I fold the refusals into the first test. I run them from a small table of key/value pairs and stream the key into each failing expectation so a failure says which case broke.

One ordering matters. The refused Sets go before the reopen, so the exact file-content check also pins down that a refused Set leaves nothing in the file. The separate test could never show that. The missing-directory check stays at the end as a separate expectation, since it uses a different path. The test name should say it covers both behaviours. Sibling test files are being condensed the same way, so I keep this one in that table-driven style.